The benchmark scene builds its own copy of the app's objects and frame sequence. It constructs the script host, shell, texture loading, start pose and the update, draw, flush and swap steps by hand, so it can drift from what the real program and the tests do. Bench should set up and run a frame the same way the app does, and it should fail clearly when its script cannot be read.

Right now BenchScene's constructor builds scriptHost from a path and passes textureCache, frameTimer, camera and scriptHost into a Shell. It then starts the timer, loads scene images, sets the start pose and calls ReshapeView with the whole shell. Frame() repeats UpdateFrame, DrawFrame, glFlush and glutSwapBuffers. main.cpp used to hold the same sequence and its own InitScene, and the tests wired the same objects by hand. Both are now moving onto shared pieces: RunFrame in frame_cycle, an InitScene that takes the cache, textures, camera and a menu callback, and ReshapeView taking only the WindowSize. The tests use a TestShell bundle that is built from script text plus an error callback.

I'll have the bench hold one bundle, objects. Judging by the call, its constructor takes script text, an error handler and a counter, so the bench passes MonotonicCounter() where the tests use a fake clock. That means reading the file myself. ReadScript reads it in binary mode and prints "bench: cannot read" with the path and exits 1 if the stream fails, so a bad path can't turn into a silent empty world. The bench has no GLUT menu, so it passes an IgnoreMenu callback that does nothing. I still need to check that InitScene's fixed GL state and menu build behave in the bench window. Frame() becomes RunFrame(objects.shell). A benchmark run should check that the frame sequence still matches the app, and a missing script path should exit with that message.